When a copied movie is cut, the short stretches encoded again at each cut do not match the pictures copied beside them. They are encoded with the fastest preset at a bit rate guessed from nearby groups of pictures, so they can look worse or weigh differently. When the recorder's x264 stream states the rate factor it was held to, the cut stretches should be encoded at that same quality.

Today the export code encodes each span at a cut at the bit rate the source spends around it, under a fixed quantiser cap. That only approximates the source. x264 writes its full settings as text into a user-data SEI unit in the first access unit, and under constant-rate-factor control that text includes " crf=". So in the H.264 stream helpers I want to read that value from an access unit made of NAL units behind 4-byte big-endian lengths. The exporter can then hold its spans to the same factor and fall back to bit-rate matching when nothing can be read. Decoding the SEI payload properly would be more exact, but scanning the unit for "x264 - core " is enough and needs no payload-type parsing.

On the edge cases: a zero length, or a length past the end, stops the walk with nothing. Matching text in a unit that is not SEI (type 6) is skipped. So is another encoder's user data without the x264 marker. An x264 SEI without " crf=" means abr or cqp and yields nothing. I parse the value with from_chars and reject anything that is not a number or lies outside 0 to 51. Tests should cover each of these cases, a fractional factor after other units, and a stream with no SEI at all.